The log files (temp logs, unmatched and critical logs) are always written next to the executable. When the program is installed in a folder the user cannot write to, such as a system install or a read-only mount, saving the logs fails. The logs should go to the user's own data folder in that case, and stay beside the program when that folder is writable, as in a build tree or a portable copy. Messages that name where the logs went should name the folder actually used.

Today CheckLogs takes a folder that defaults to programFolder(), the application's directory. Nothing checks whether files can be made there, so an installed copy has nowhere it can write. I want a factory that picks the program folder when new files can be made in it and otherwise falls back to QStandardPaths' AppDataLocation. It should create that user folder only then, and remember which one it chose so the UI can say so. Checking permission bits misses access lists and read-only mounts. The reliable test is to create a QTemporaryFile in the folder and let it remove itself, so the probe leaves nothing behind. I pass the check in as a std::function so a test can force a refusal without changing permissions. If mkpath fails, I let the first log write report it rather than adding a second error path.

LogsBinding then builds its files through the factory. Its confirm prompt should name the native path of the unmatched log instead of "unmatched_log.txt", and its saved and partly-merged messages the native, cleaned user path instead of "program directory", when the fallback is in use. Tests should cover a writable folder, a read-only one (skipped for root, who can write there anyway) and a refused check. They should pin down the chosen folder and the flag, that the program folder stays empty, that the user folder exists only when needed, and that a critical log actually saves.